When reading an MP3 source fails partway through, the error message always gives EIO's text ("Input/output error"), whatever actually went wrong. The message should give the system's real reason for the failed read, or say plainly that the file could not be read when that reason is unknown, so users are not misled.

TcbMP3FileReader1::StreamError currently takes Stream->Error(), promotes kDecOk to kDecFileChanged when Stream->FileChanged() is true, and otherwise builds the reason from strerror(EIO). That hard-codes EIO, so a permission problem, a vanished network mount or a disk error all get the same message. The decoder is getting a SystemError() accessor that returns the errno of the read that failed, or 0. I'll read that value once and use strerror of it when it is nonzero. When it is zero I'll fall back to "the file could not be read" rather than invent EIO. This matches the new wording in DescribeOpenError, which also declines to guess a reason.

The file-changed case keeps its own text and takes precedence. A test should pin down three messages: a read failure with a known errno names that errno, a failure with errno 0 gives the generic text, and a changed file still reports the change.